The form and control classes still expose their Qt internals to every program that uses them: a control hands out its widget, a form hands out its window and client area, and a picture hands out its image. Programs written against the library should see only the VB-style surface and never depend on Qt. These accessors should leave the public interface. The tests still need to reach the real widgets to check focus, sizes, cursors and pixels, so they need a separate route that is clearly for testing. The focus tests should keep checking exactly what they check today.

Today the focus tests read Qt state straight off the public objects. The small `focus()` helper in the `Login` form, and the one in the local `Editor` form, returns `window()->focusWidget()`. Each expectation compares that with a control's `widget()`, such as `f.txtName.widget()` or `f.cmdOK.widget()`. That only works because `Form::window()` and `Control::widget()` are callable from anywhere. Those two members are what put Qt into the public face of the library, and I want them gone from it.

I am moving every test that needs the underlying objects onto free helpers in `forms::testing`: `widget(control)`, `window(form)`, `clientArea(form)` and `image(picture)`. The same session already provides `Session` and `keyForm` there, so this is where test-only reach-through belongs. I could make the members protected instead. That would still compile inside `Login::focus()`, because `Login` derives from `Form`. But it would break the many places where a `TEST` body calls `f.txtPassword.widget()` directly. Granting friendship to each test suite would scale badly and tie the library headers to test names. A single free accessor keeps one narrow door that the headers can document as testing-only.

In this file the change is mechanical, but a few spots need care. `focus()` is a const member, so `forms::testing::window(*this)` must accept a const form. It must also return something on which `focusWidget()` can be called. In the `Editor` loop the control is picked with a conditional, `(firstEnabled ? f.Text1 : f.Text2)`. Both arms are the same type, so the result is an lvalue of that control, and passing it to `widget()` by reference is fine. The helper should take any `Control` by reference, because the text-box tests pass a `Control*` that they dereference. The expected values must stay the same pointers the old members returned. Otherwise every focus assertion would quietly compare different objects.

Other tests move the same way. The text-box and list-box tests cast `forms::testing::widget(...)` to `QLineEdit`, `QAbstractScrollArea` or `QComboBox`. The label tests read widget sizes and call the focus check through `forms::testing::window(f)`. The label tests also stop using an unqualified `toQFont`. They now include `forms/detail/widgets.h` and call `forms::detail::toQFont`, so that helper is probably moving out of the public headers too. The air-conditioning test takes its background through `clientArea` and compares cursor pictures with `image`. I still need to check the library's own code for callers that relied on these members being public.

None of the behaviour under test changes. The tests should still pin down the same things. Focus starts on the first tab stop whichever control was created first. Tab and Shift+Tab follow the tab order and skip disabled or hidden controls. `SetFocus` onto a disabled or hidden control leaves focus where it was. Focus the program sets while loading stays put, and a window shown again starts at its first tab stop. The `GotFocus` and `LostFocus` event list must stay the same.

Once the accessors leave the public classes, any remaining direct call to `widget()` or `window()` on a form or control will fail to compile. So building the whole test suite is the check that nothing was missed. What the tests assert stays the same, and only the way they reach Qt changes.